The runner binary has no way to check a backup set against its destinations without starting a full run. Users want a verify mode, and a repair mode that fixes what verify finds. Both should accept the same password-file, JSON, metrics, destination, lane and network-wait settings as a normal run.

Right now main parses the command line and dispatches on it. A status request goes to runStatus with the positional arguments, and everything else falls through to building RunOptions and doing an unattended run. There is no branch for verification, so a `--verify` or `--repair` request would fall into a real run. I'm adding a branch after the status check. When either line.verify or line.repair is set, it fills a VerifyCommandOptions from the parsed line and returns runVerify's exit code. The fields are passwordFile, json, metrics, repair, deleteExtra, destinations, lanes and networkWait. Repair is carried as a flag on the verify options rather than as a separate entry point, because repairing starts with verifying.

The parser has to produce verify, repair and deleteExtra, and those fields probably still need adding in RunnerCommandLine. Verify can write audit records in batches, so the journal spool now takes several lines at once and rolls back a partial write before falling back. A test should check that `--repair` alone reaches runVerify with repair set, and that status still takes precedence over verify.